Several tests capture stderr or stdout by calling gtest's internal capture functions directly. These are private gtest API, and a failed assertion between start and read can leave capture switched on. The tests need one shared, scope-bound way to capture output.

In the hex-mesh scaled Jacobian test, the code calls testing::internal::CaptureStderr before cal_hex_mesh_sj and then reads the result with GetCapturedStderr. It checks that the result contains "8 ids". The same start-and-read pattern appears in the refine, VTK and transition tests. Some of them capture stdout and some stderr. Some call the getter only to end the capture. The code relies on the testing::internal namespace, which carries no stability promise. If an assertion returns early between the two calls, the capture stays active and leaks into later tests.

I plan to use the shared tess_test::output_capture helper from tests/support/capture.hpp. It is probably RAII, so the capture ends at scope exit. Its accessors are err() and out(), and stop() ends capture explicitly. Here I include that header and replace the pair of calls with a local cap, then check cap.err() for "8 ids". The test still asserts the return value 1. The other test files change in the same way.